AppendDateTime should always write at least four digits of the year, but a negative year comes out with only three: year -1 gives "-001/01/01 00:00:00". It should give "-0001/01/01 00:00:00", so that negative years are padded the same way as positive ones.

The WritesFourDigitsOfYearAndTwoOfEveryOtherField test currently expects year -1 to come out as "-001/01/01 00:00:00". That looks like the year is zero-padded to a width of four that includes the minus sign, the way a printf-style %04d behaves. Positive years are fine: 7 becomes "0007", and 10000 keeps all five digits. Only negative years lose a digit to the sign, which goes against what the test's name promises.

I want the year's absolute value padded to four digits, with the sign written in front of it. I prefer that to widening the field only for negative numbers, because a single rule then covers both signs. I need to check the edge cases: year 0 still gives "0000", and a negative year with more than four digits keeps all of its digits. Negating the smallest representable year could overflow, so the magnitude should probably be taken in a wider or unsigned type. In the test, I correct the -1 expectation to "-0001/01/01 00:00:00" and keep the 7 and 10000 cases so that they still cover the padding and the wide-year path.